When a Position read reaches a slow MPRIS player before a seek and its answer arrives after the seek, the stale pre-seek position overwrites the seeked value. The player position reported to scripts then jumps back. Readings taken before the latest seek should be ignored so the seek's own position stands.

MprisPlayer::getProperty sends an async Get. When the finished lambda fires for Position it clears m_pollOut and then applies any valid reply. onSeeked only jumps m_clock to the new position. The race goes like this: a poll is in flight, Seeked arrives and sets the clock to 5 seconds, and then the late reply carrying the old 100 is applied. That rolls the clock back. The reply is well-formed, so the existing "late or failed read" check doesn't catch it. I'll keep a seek counter, m_seeks, bump it in onSeeked, and capture it in the lambda. If the counter has changed by the time the reply comes, I drop the value but still clear m_pollOut so polling isn't wedged. A counter works better than a timestamp comparison because ordering is all that matters here.

The fake player needs a way to hold Position replies and release them later, still carrying the values they had when they were asked. The test waits until at least one read is held, seeks to 5'000'000 µs, and checks that the bridge reports 5. It then releases the held replies, waits, and checks the bridge still says 5.